The simulated windows have no way to offer a spin button: two arrows, each running its own handler, with no position kept. Some of the forms still to be brought over need one. The form registered in slot 0 of the factory table probably does. Clicking such arrows from the driver or the tests should also work. Today "click NAME" reaches only whole controls, so neither an up-down's arrows nor a spin button's arrows can be clicked by name. Users should be able to write click NAME.up or click NAME.down.

At present addUpDown builds a box holding two tool buttons, up above down, and wires each one to stepUpDown on the named control. The whole box is registered as a single Control of kind UpDown. click(name) looks the name up with control() and nothing else. A spin button has the same two-arrow widget but no minimum, maximum or position. Its arrows just call whatever the form hands in. I don't want to copy the box-building code, and I don't want to make a spin button a degenerate up-down. So I'll pull the widget construction into a private addArrowPair that takes the two callbacks. addUpDown will pass lambdas that step its own control, and a new addSpinButton will pass the caller's handlers and register a Control of a new ControlKind::Spin, named "spin".

For clicking, I'll add a public clickTarget that resolves a name. An exact control name wins. Otherwise a ".up" or ".down" suffix is chopped off, and the base is accepted only if it is an UpDown or a Spin. So "foo.up" on a button stays unknown. click uses clickTarget and then dispatches to the right arrow for those two kinds. The driver's click verb should check clickTarget instead of control(), so that NAME.up isn't reported as an unknown control. Its usage text should mention the arrow form. The random exerciser should treat Spin like UpDown when clicking arrows, but must not try to set a value on it. That means the random-value branch has to test the picked control's kind, not the requested one.

Tests should pin down the following. Clicking NAME.up and NAME.down on a spin button runs the matching handler. The same suffixes step an up-down. A suffix on other kinds is rejected. A disabled spin button refuses the click.